This test fixture sets file modification times through its own private helper that calls utime directly. Other tests need the same ability, so the fixture should use the shared test utility that sets a file's timestamp from seconds since the epoch. That way one implementation is kept, and this file no longer needs the utime header.

Right now the Listed fixture writes each file that is not a hard link and then calls its static setYear. That helper turns a year into a QDateTime on 1 June at noon, converts it to time_t and passes it to ::utime with equal access and modification times. It is the only reason the file includes utime.h. A shared setFileTime(path, seconds) helper, which takes seconds since the epoch, probably already exists or is being added alongside writeFile. I still need to check its exact signature and that it sets the modification time the same way. I will compute the June-1-noon epoch value inline at the one call site rather than keep a thin wrapper, because only one place uses it.

Edge cases stay the same as long as the shared helper returns false on failure, so the QVERIFY still catches errors. Hard-linked entries (sameFileAs) still take no timestamp call, as before. The test expectations on year-based grouping and ordering should not change. A run of the existing tests that depend on these years is enough to confirm the behaviour is kept.